With the subject gravity, a JPEG whose header claims a huge size can blow past the --memory limit. The memory estimate misses the reduced decode used to find the subject. A picture whose subject sketch alone needs more than the limit should be refused up front with the usual "not enough memory" message.

framedSaveBytes() today adds framingBytes() to the writer's cost (rowWritingBytes() or encodingBytes()). That is all it counts. When the anchor is Subject and the result is not placed at the top left, a picture larger than the frame first gets measured for interest. That measure decodes a sketch of at least InterestSide a side. For a JPEG the sketch is a scaled decode plus its turned copy, and a progressive file also needs the coefficients of the whole picture. A header claiming 30,000 pixels a side still yields a 3,750-pixel sketch at an eighth. None of that is in the estimate. The sketch is freed before the framing decodes, so the two never live together. I take the max of the two and do not add them.

Each Picture type reports its own sketch cost through a new virtual, sketchBytes(). It returns 0 by default, and TJPEGImage overrides it. I only apply it when the picture exceeds the frame in some dimension, since otherwise no measure runs; that condition probably needs checking against where the measure really happens. The header comment on framedSaveBytes() needs updating to match. A batch test should feed a forged 30,000-square JPEG header with --memory 64M and subject gravity, and expect it to be refused with the needed size reported.